The image-layer tests still skip BLP, TGA and DDS cases whenever the library encoders look like stubs. The encoders are real now, so those skips can hide regressions. The tests should always run these codecs. Test BLP1 JPEG files should also be built without the codec core's internal JPEG API.

The test helper header declares BlpCodecAvailable, TgaCodecAvailable and DdsCodecAvailable, and the header comment says the BLP1 JPEG files come from four-channel streams of the codec core. The round-trip tests, the EncoderFiles fixture's SetUp, and the Tga and Dds tests all call these probes and GTEST_SKIP when one returns false. Now that the library's encoders produce output, a skip can only mask a real failure. So I am deleting the probes and every call site outright, not making them always return true.

The helper source also reaches into ormel::jpeg::Encode through jpeg_codec.hpp and ormel_blp.h. I am replacing that with direct libjpeg calls: four components, JCS_UNKNOWN, JDCT_ISLOW. That matches how the codec library makes these streams, and the tests stop depending on internal headers. libjpeg errors longjmp back to a plain-C section, so the encoder and decoder report failure by return value, and no C++ object lives across the jump. The header comment needs to say libjpeg, and the test build probably needs linking against libjpeg.